Media classification keeps a private copy of extension lower-casing, with an ASCII fast path and a Unicode fallback. The shared extension helper always runs full Unicode lower-casing, even for plain ASCII names. Every caller should get the cheap ASCII path, with results that stay the same, and there should be only one implementation to maintain.

In this file, `classify_media` calls a local `lowered_extension`. It takes the name after the last `/` or `\`, finds the last dot, and returns nothing if there is no dot or the dot is at position 0. It then lowers ASCII bytes in place. On the first byte at or above 0x80 it falls back to the shared `extension_lower(path)`, which applies `unicode::to_lower` to the extension. That fallback sends the path back through separator and dot detection a second time. It also means the two functions decide what counts as the extension in different ways: the local code uses `find_last_of` and `rfind`, while the shared one uses `after_last_separator` and `extension_dot`.

I will move the ASCII fast path into `extension_lower` itself, falling back to `unicode::to_lower` on the extension it has already sliced. Then I will delete the local helper and have `classify_media` call `extension_lower` directly. This way other callers benefit too, and there is one definition of "extension". The Kelvin sign must still lower to "k". Dotfiles and names with no dot must still give an empty string, which depends on `extension_dot`'s rules; that is worth checking. Tests should cover mixed-case ASCII, a non-ASCII extension, a leading-dot name and a backslash separator.